The release test that starts a first `release.sh`, then checks that a second run is refused, has fragile cleanup. It cuts the last character off the captured process ID and then builds a shell command to signal and wait on that process group. Cleanup should work whether or not the captured ID ends in a newline, and should reliably stop the first release before the test ends.

Today `RefusesAWorkTreeWithUncommittedChanges` launches the first release under `setsid` in the background and captures `$!` through `runCommand`. It calls `pop_back()` on the result on the assumption that the output always ends in exactly one newline; if `runCommand` ever trims its output, a digit is dropped and the wrong group is targeted. It then builds a shell string that runs `kill -TERM -- -group` and, only if that succeeds (`&&`), polls `kill -0` in a loop. So cleanup depends on the text being exact, on how that shell's `kill` builtin treats `--` and negative IDs, and on the first kill succeeding. If it fails, the wait is quietly skipped.

I would parse the ID with `std::stoi`. It ignores trailing whitespace, so a newline or its absence doesn't matter. Then I signal the process group directly with `kill(-first, SIGTERM)` and poll `kill(-first, 0)` every 100 ms until the group is gone. That needs `<signal.h>`, `<chrono>` and `<thread>`. The poll runs whether or not the SIGTERM call reported success, and ends as soon as the group no longer exists. Empty output would make `stoi` throw, which fails loudly rather than signalling nonsense. The assertions about "a release is already running" and a non-zero exit status stay as they are.